The protocol client and the server socket code call POSIX networking directly. That covers the arpa/inet, netinet, poll, sys/socket and unistd headers, ::close, MSG_NOSIGNAL, errno checks for EINTR and EAGAIN, and an eventfd for waking the server loop. Because of this the core client and server cannot build or run on a platform without those headers, such as Windows. The client should connect, send and receive without change, and the server should bind, listen and stop as it does today, on both POSIX and non-POSIX systems. The platform-specific socket details should sit in one place.

Today ProtocolConnection::connect fills in a sockaddr_in itself. It uses inet_pton and sets errno to EINVAL when the address does not parse. It opens the socket with SOCK_CLOEXEC, calls ::connect, closes the descriptor on failure while keeping errno, and turns on TCP_NODELAY so Nagle does not hold back the settings and STREAM requests. send_request loops on ::send with MSG_NOSIGNAL and retries when errno is EINTR. receive polls with pollfd/POLLIN and then calls ::recv, retrying on EINTR or EAGAIN. Every one of these calls is POSIX-only. The server socket has the same problem and adds fcntl for non-blocking mode, getsockname for the bound port, and an eventfd for wake-ups.

I want one socket platform header that wraps each of these operations under a net namespace. The calls I need are tcp_socket, connect_socket taking host and port, close_socket, set_no_delay, send_bytes and receive_bytes returning long, and wait_sockets with a SocketWait struct and a kWaitRead flag. For errors I need interrupted() and would_block() predicates instead of raw errno comparisons. The alternative is #ifdef blocks in every caller, which the code itself invites because it already has a local set_non_blocking helper in the server. That would spread platform branches over both files. With one wrapper, ssize_t versus int return types, SIGPIPE suppression and WSAGetLastError versus errno are each decided once.

There are edge cases to keep. connect still saves errno before close_socket and restores it afterwards, so on a non-POSIX platform connect_socket probably has to map its failure into errno for callers that read it. A bad host string has to keep failing in connect_socket, probably still setting EINVAL. The send loop still treats n <= 0 as a dropped connection and closes it. In receive, a closed peer still leads to close() followed by continue, so a frame already buffered is still delivered. The chrono-based timeout arithmetic in receive stays exactly as it is. I keep the TCP_NODELAY comment because the reason for it has not changed.

Other code changes with this. The server socket moves to the same wrappers: set_receive_buffer, set_reuse_address, bind_socket, listen_socket, set_non_blocking and local_port. Its eventfd becomes a WakeUp member, a type in its own wake_up header, with wake_up_.open() replacing the eventfd call. request_stop and the wait loop must use it too. The build probably needs a Windows socket library linked and WSAStartup called somewhere, and that needs a look.

Tests should cover the following. A loopback connect, send and receive round trip, checked against the frame actually received. Connect to an unparsable host returns false. receive with a timeout returns nullopt when nothing arrives. A peer that closes after sending a frame still has that frame delivered. On the server side, a bind to port 0 reports a nonzero bound port, and a stop request ends the wait promptly.